The source files no longer agree with the project's formatting rules. The include lists in the Trans430 form are out of alphabetical order: "com_select_form.h" sits among the s-headers and "uni_ctrl.h" comes after "window_parts.h". Some short statements are wrapped although they would fit on one line, and other lines run past the column limit. The code should look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and the format check passes.

The code in this file already does what it should. The only fault is its layout. The formatter sorts includes, so "com_select_form.h" goes right after the Qt headers, before "csv_file.h". "uni_ctrl.h" goes between "table_windows.h" and "wchart.h". None of these headers should depend on being included in a certain order, but I'll rebuild to confirm. Under the current column limit, the constructor signature of Ttrans430form fits on one line and so does the DownloadRecords call in Update. I join both.

The closePending line in EndCommand is the odd case. It was a one-line if. The formatter breaks it after the condition, and because the lambda is followed by another argument, it gives invokeMethod its arguments on their own indented line. That looks clumsy. I could add braces or name the lambda to get a nicer shape. I keep to the formatter's own output instead, because any hand-made shape would be undone by the next format run. For the same reason I don't touch the wording or the logic anywhere.

The other files go through the same format pass. That covers the test file with its Bounded call and its case table, the RunTrans430 signature, and the quenching and light-curve forms. Reviewing it all together keeps a single formatting change separate from later work. There is nothing to test for behaviour. What must hold is that the project builds and the existing tests, the SimLink download tests among them, still pass. Running the formatter again afterwards must leave every file as it is.